A session keeps its TLS connection open between requests, but servers close kept-alive connections after a few seconds of idleness. Today the next request goes out on the dead connection, the read fails, and the caller gets a communication error. After that, every later call fails with "no connection" until the caller reconnects by hand. The session should notice, before sending, that the service has closed an idle connection or sent something unasked, and open a fresh one. Read failures should also tell a clean close or reset apart from a failure of TLS itself.

Right now tlsRead returns `got < 0 ? got : 0` when SSL_read fails with an error it won't retry. Whether the caller sees 0 or a negative value therefore depends on what SSL_read happened to return, not on what happened on the wire. A peer that closes without a close notify shows up as SSL_ERROR_SYSCALL, or, in newer OpenSSL, as SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING. Either way the caller can't reliably tell "the service went away" from "TLS broke". I'll classify the error in a small helper and return 0 for ZERO_RETURN, SYSCALL and that unexpected-EOF reason, and -1 for everything else. The helper uses ERR_peek_error, so it has to run before ioFailure and ERR_clear_error consume the queue. The header comment for tlsRead needs rewriting to match the new meaning of 0 versus less than 0.

For the idle check I'll add idleState. It must not block and must not send anything. If SSL_has_pending says nothing is buffered and a zero-timeout wait on the socket times out, the connection is open, at the cost of one system call. Otherwise I SSL_peek a single byte on the non-blocking socket. Real data means the service sent bytes that answer no request of ours, which is out of step. A retry-wanted error means a partial record or a TLS-internal message such as a session ticket, so the connection is still open. Anything else means it is closed. I call SSL_has_pending first because a close notify may already have been read ahead behind the last answer, and then the socket itself looks idle.

The session layer only runs this check on connections that have already carried an answer. On an out-of-step or closed result it drops the connection and reopens it. It also treats a read that ended with no answer byte on a previously used connection as the service closing it as the request went out. Tests should pin down several cases: a close notify sitting just after the last response, a TCP close without close notify, a reset, a session ticket arriving while idle, stray bytes arriving while idle, and tlsRead returning 0 versus -1 for each kind of error.